When the user's locale uses a decimal comma, the pointer position readout shows commas where points belong. Decimal entries such as "2.5*2" in the calculator pad are also misread. Every number the program writes or parses should use a point, whatever the locale, so readouts and entered values stay correct everywhere.

FormatPointer builds "X = …,  Y =…  (pixel)" with snprintf and %.2f. snprintf follows the C locale, so once the application adopts a locale with a decimal comma, the readout prints commas. The same dependence exists elsewhere: CalcPad::EntryValue uses strtod, and the number formatters use %.13E, %.15G and %.0Lf. I want a conversion that never looks at the locale. std::to_chars with chars_format::fixed and precision 2 gives that and rounds the way printf does. I'll wrap it in a small helper, return "0.00" if the conversion fails, and give the buffer plenty of room because fixed notation writes every integer digit of a large double. The <cstdio> include goes away here.

In the sibling files, to_chars writes a lowercase 'e', so the code that splits off the exponent has to search for 'e' instead of 'E'. Tests should cover decimal pad sequences such as "2.5*2=" giving "5.00 ", and a W of 1.5 typed into the field staying 1.5. The zoom test strings also change, because the test port now formats factors with FormatGeneral instead of std::to_string.